The removal guard still lets through several kinds of item it should refuse. Shallow paths that no cleanup rule ever names, such as /usr/bin, /etc/ssh, /home/other or a folder directly under a user's home, are not refused on depth alone. When the home folder is reached through symbolic links at more than one level, its real folders, addressed by their real names, can be removed. And an item that is itself a mount point (a bind mount or its own file system) can be emptied. Each of these should be refused with the usual protected-item message, and nothing on disk should change.

The guard is reached through removeItem on the file system object, which returns an optional refusal text. The existing tests feed it a table of system paths that must come back with protectedText. They also remove an item named through a link and check that the scene's whole fingerprint is unchanged. What the tests do not cover is a path that is none of the named system folders but is still too near the root to be anything a cleanup rule would target. I want the guard to refuse on depth. The data table should gain ordinary shallow paths: /usr/bin, /etc/ssh, /var/lib, /home/other, /Users/u/Documents, and an upper-cased /USERS/U/Library to show that case does not slip past on a case-insensitive disk.

A depth rule has a cost. Every catalogue target has to lie deeper than the cutoff, or the guard would refuse real cleanups. So the scanner tests need a disk that answers yes to everything: every path exists, every folder lists a few plausible names, and everything is large. Every rule then offers its target, and each one must be removable on a fake disk whose home is /Users/u. The removal benchmark also puts its trees directly under the root. It has to be rooted one folder higher, with logical paths that carry the base folder's name, so its trees sit as deep as a real cache.

The second gap is the home folder reached through links. Comparing a candidate against the home path as written is not enough. If /w/hl points to real/deep/homes and /w/real points to store, the home /w/hl/user really is /w/store/deep/homes/user. Its ancestors are /w/store/deep and /w/store/deep/homes, and /w/real/deep is another name for one of them. The guard has to resolve the home through every link level before it compares. A one-level readlink would miss the upper link. The test builds this on a FakeDisk. It writes a file inside the real home and a canary elsewhere, replaces /w/hl with the link, and adds /w/real. Then for each path (both names of the ancestors, the home by its real name, and a folder directly in it) it checks the refusal and an unchanged tree fingerprint.

The third case is something mounted at the item itself. A bind mount of another folder at the target would let a recursive removal empty the canary. A tmpfs would have its contents lost. Both should be refused, probably by noticing that the item sits on a different device from its parent or is a mount root. I can only test this on Linux. The test forks a child that unshares its mount namespace and makes / recursively private, so the mount dies with the child and cannot leak into the runner. The child then mounts over the real target.

If unshare or mount fails, the child exits with 77 and the test skips, since unprivileged runners usually lack the right. Otherwise the child creates a file inside the mount, calls removeItem, and encodes two separate failures in its exit status: 1 if the removal was not refused, 2 if the file vanished. The parent waits for the child, expects status 0, and then checks that the target still exists and the outside fingerprint is unchanged. On non-Linux builds the test skips.

This needs sched.h and sys/wait.h under the Linux guard. Each test should pin down both halves: the exact refusal text, and that nothing on disk changed.